On a chart spanning a year of hourly data, the date labels under the bottom axis appear at fixed 30- or 60-day steps, so they drift off month boundaries and land on arbitrary days. They should fall on the first day of each month of 1991, evenly one or two months apart as the label widths allow, so readers see calendar-aligned ticks.

The current test in AxisPanelTest accepts any day of 1991 as a date label. It scans every day from 1 January 1991 to 1 January 1992 for one whose ShortDateFormat text matches, then requires a constant gap of 30 or 60 days between neighbours. That pins down exactly the behaviour I no longer want: a fixed step in days. Months are 28 to 31 days long, so a day step never stays on month starts, and labels read as random dates. The expectation has to move to calendar months. The axis labelling code probably needs the matching change so that a year-long span steps by whole months; I still need to check where the date increment is chosen.

In the test I match each label only against EncodeDate(1991, m, 1) for m from 1 to 12. A label that is not a first-of-month then fails ASSERT_NE(month, -1). I track the month number, with -1 as the "no previous label" sentinel in place of a TDateTime of 0. The first gap sets the step, and every later gap must equal it, using std::abs on ints instead of std::fabs. The step must be 1 or 2 months. The requirement of at least five labels stays, and so do the value-grid checks that follow.